The drawing surface depends on the picture code because ImageSurface::PaintPicture needs to know what a Picture is. This ties the runtime surface to picture decoding. The surface should stay unaware of pictures. Painting a picture over a box should still work the same way, stretched, and a null picture should still leave the surface unchanged.

Right now surface.cpp includes picture.h and surface.h forward-declares Picture. The reason is that ImageSurface::PaintPicture returns early on a null picture or image. It then maps the box to device pixels and draws picture.scaled(target.size()). The only things the surface actually uses from the picture are the null check and that scaling call. So I'm turning the member into PaintScaled. It takes the box and a callback that makes a QImage for a given QSize. It keeps the null-image check, the device mapping and the empty-target check. A free function picture::PaintPicture, next to paintOver, handles the null-picture check and passes in a lambda around scaled. I could have moved the whole box computation into the picture module instead. But toDevice belongs to the surface, so it stays there.

Call sites need to change. That includes this fuzz harness and the surface test, along with the includes that are moving from platform/ to runtime/ and picture/. Probably other callers in the interpreter too, and those still need a look. The tests should pin down that a stretched picture still covers the whole box. They should also pin down that a null picture leaves the surface untouched. The fuzz harness has to keep going through the new entry point, so decoding followed by painting still can't crash.